MTEXT imported from DXF files ignores each text's width factor. It ignores the factor that comes from the text style, and it ignores the "\W" and "\H" codes inside the text. Condensed or widened notes therefore come in at the wrong length. The import should honour these factors and heights so that imported text matches its source.

Today the reader collects $ACADVER, $INSUNITS, $CLAYER, $DIMTXT, $DIMSCALE, the LAYER, LTYPE and DIMSTYLE tables, the blocks and the entity records. It never reads the STYLE table. An MTEXT therefore has no way to learn the width factor its style starts with, and the header comment describing the collection names only LAYER and LTYPE. I am adding STYLE entries to the collected file: a name plus an optional group 41. The emitter can then look up an MTEXT's group 7 style, falling back to "Standard", rather than hard-wiring a factor of 1. A style that is missing, or has no 41, probably keeps 1.

Layout also has to carry a height and width factor for each stretch, because "\H" and "\W" change them mid-paragraph. Lines become lines or parts of lines. The value must be clamped to the least and most factors a text keeps. A non-positive height must be ignored, and so must one too large for a float. The fuzzer should pin exactly these bounds. This comment needs STYLE added to its list.